Splitting an imperial length into whole feet, whole inches and a fractional inch currently goes through extended-precision division, truncation and decimal rounding. Those steps can raise floating-point flags, so the export's floating-point guard has to clear them on every call, even for ordinary typed lengths. For typed lengths, from about 2^-17 inches up to just under 2^20 inches, the split should raise no flag while giving exactly the same three parts, bit for bit, at every count of decimal places. Results outside that range, and for any other input, must not change.

Today the imperial branch of GETINDIVIDUALMEASUREMENTVALUESFROMINCHES divides the single by 12 in long double and truncates to get feet. It subtracts 12 times that and truncates again to get inches, then rounds what remains with ROUNDTODIGITS. The one exception is 18 decimals with a fraction of at least 2^-20, which it leaves unchanged. The results are right, but the division and the rounding are inexact operations, so they raise flags that the export's guard then has to clear. Clearing them in the guard would treat the symptom, and I would rather not raise them at all. It fits the other work going on to keep the fraction text and number text free of flags too.

The plan is to compute exactly in integers where I can prove the answer matches the steps, and keep the old steps as a named fallback, imperial_parts_by_steps. Keeping that fallback has two uses: every case I cannot prove still goes through it, and a test can compare the new route against it directly. In the range 2^-17 ≤ inches < 2^20 a single is a whole number of 2^-40 inches. Shifting its significand by 0 to 36 bits gives that count below 2^60, so it fits a uint64. Integer division by 12·2^40 gives the feet. As the comment argues, that matches truncating the extended quotient, because the quotient is either whole or at least 2^-44 away from a whole number, while its rounding error is about 2^-47. What remains is exact: the inches are its top bits and the fractional inch its low 40 bits.

For 0 to 6 places I scale the fraction by 10^places, which stays below 2^60, and round half to even in integers to get r. Then small is r over 10^places, rounded to a double and then to a single. The double rounding only matches single rounding if r over 10^places never sits close to a midpoint between two singles, and the relative gap argument in the comment covers that. If the fraction rounds up to a whole inch, small becomes 1, which is what ROUNDTODIGITS gives too. For places below 0 or 18 and up, the steps return the fraction unchanged when it is at least 2^-20. It has at most 24 significant bits, so fraction times 2^-40 in double is exact and so is the cast to float. A fraction below 2^-20 would really be rounded, so I hand it to the fallback, and places 7 to 17 go there as well.

Edge cases: the range check is written as a negated conjunction, so NaN fails it, as do zero, negatives, infinities and subnormals. All of these keep the old route, along with 2^20 and above. Feet stay below 2^20/12, so their cast to float is exact, and inches run from 0 to 11. The integer route returns false before touching the parts, so the fallback starts from a clean state.

imperial_parts_by_steps is defined after the function that calls it, and the test calls it as wqj::imperial_parts_by_steps. So it needs a declaration in the namespace's header, probably next to MeasurementParts, and I still need to check that. The metric branch stays as it is.

The test should pin bit equality of big, mid and small against imperial_parts_by_steps at places −1, 0 to 7, 16, 18 and 20. It should cover both ends of the range, whole feet and inches with their nextafter neighbours, sixteenths, hundredths, small values like 3e-6, and a large seeded spread of singles across exponents −17 to 20.